When a PDF's cross-reference tables are complete but wrong, with entries whose offsets point at the header of a different object, fetching an object that is not listed gives up. It never falls back to the object headers found by scanning the file. Today that fallback happens only when the table chain is known to be incomplete. Files whose offsets are shifted or swapped should resolve unlisted objects from the scanned headers in the same way. The whole-file scan should still run only when it is actually needed, and at most once.

In `fetch_uncached`, after the table entries fail, the scanned-header fallback is gated on `(listed || state_->tables_incomplete) && !scanned`. A listed object whose entry led nowhere gets a second chance. So does any object when the chain never reached every section. An object that appears in no table, in a file whose tables are complete but mispointed, gets nothing. Yet a table that points entries at the wrong headers is good evidence that other objects may be missing from it or misplaced too. In that case the file's own headers are a better source than the table.

I want a predicate that widens `tables_incomplete` to mean "the tables are damaged". It stays true when they are incomplete. It also becomes true when some non-fallback, non-in-stream entry's offset lands on an object header whose number is not that entry's objid. To read the number at an offset the way a fetch reads it, I skip white space and comments bounded by `limits::kMaxObjectOffsetSkip`. Then I parse number, generation and `obj` with `read_number` and `skip_header_space`. I catch `PdfError` and return nullopt when there is no header there. An offset past the end or a non-header offset does not count as damage; only a clear mismatch does. That keeps ordinary broken offsets from triggering the check, since those are already handled through `listed`. Entries in object streams are skipped, and so are fallback xrefs, which come from scanning anyway.

I compute this once, lazily, under a call-once guard, and cache it in `entries_misplaced` on the shared state. Those two new fields have to be added to the state struct, along with a `header_scans` counter. The check walks every entry, but it runs only when a fetch misses. Short-circuiting on `tables_incomplete` avoids the walk entirely when the answer is already known. I return on the first mismatch.

For tests, I count scans with a relaxed atomic increment in `scanned_headers`. A test can then pin down three things. A file with one entry pointing at another object's header resolves an unlisted object from the scan. A clean file missing an object does not trigger a header scan at all, so the counter stays zero. Repeated misses scan at most once.